The round-trip test over the Free Pascal sources only feeds files in with whatever line ends they have on disk, which for the Debian package is plain LF. Many Delphi and Lazarus projects use CR LF line ends, and nothing checks that the instrumenter behaves the same on them. I want the suite also to run real sources with CR LF line ends. It should check that the same methods are recognised, that clean restores the file, that cleaning is stable, and that instrumenting twice changes nothing. The run should report and fail on any file where CR LF alters what is found.

Today `check` reads a file, instruments it in the given `RunMode`, cleans the result and tallies whether the clean text matches exactly, matches except for blanks and line breaks, or differs. It also tallies whether cleaning twice differs from cleaning once and whether instrumenting the instrumented text changes it. `runTree` collects files under a list of subdirectories of the source root, runs `check` on each, prints a one-line summary plus the failing file names, and asserts that the failure lists are empty and that some methods were found. The two tests cover profile mode on rtl and fcl-base and post-mortem mode on rtl/objpas and fcl-base. All of this uses the bytes as they are on disk, so CR LF input is never exercised against real code.

Real CR LF files are not easy to get from the installed source tree, so I will make them. A small helper turns every LF into CR LF. If a file already has CR before an LF, it leaves that LF alone, so mixed files do not end up with CR CR LF. The loop looks back one character, and the i == 0 case covers a leading line feed. `check` gets a `crlf` flag and, when it is set, runs on the converted text. The round-trip, clean-twice and idempotence checks then apply to CR LF input with no further change, because they only compare text derived from `source`.

Those checks alone would not catch a scanner that quietly recognises fewer methods when a CR sits before each line break. It would still round-trip cleanly because it touched less. So in CR LF mode I also instrument the unconverted file and compare its `methods` with those from the converted run. Any mismatch goes into a new list in `Tally`. I compare `methods` rather than the text, since the instrumented text naturally differs in its line ends. This assumes `Instrumented::methods` can be compared with `!=`. It is already summed into `tally.methods` elsewhere in `check`, so it is probably a count, but that is worth a look. The plain run is done only when `crlf` is set, so the existing tests pay nothing extra.

I could have changed the existing two tests to run each file both ways. That would double their cost and blur which mode failed. A separate test is clearer. I keep it to profile mode and pick rtl/objpas, rtl/unix and fcl-base, which is a decent spread of unit styles without the full rtl run. `runTree` gains the flag and passes it through. The summary line says "(CR LF)" so the output of the three tests can be told apart. There is a new report line naming files whose methods change, and an `EXPECT_TRUE` on that list being empty. The existing calls pass `false`. The header comment gains a line for the new property.

For the split-only comparison, which ignores blanks and line breaks, CR presumably counts as a blank or break in whatever normalisation is used. I should check that, or a split line in CR LF could be wrongly tallied as differing. Another edge case is instrumented text inserted mid-file. If the instrumenter writes bare LF into a CR LF file, clean must still strip it back to the exact bytes. The exact-match tally is what pins that down.

Alongside this, an engine test is being added for a project file where the uses clause sits on the program line and ends at its own semicolon before a comment. That is a separate case in the unit tests. The suite here should pin down four things: the same method count under both line ends for every file, an exact or split-only round trip, cleaning that is stable, and instrumenting that is idempotent on CR LF input.